Every log call site repeats the same ritual: fetch the logger instance, check it for null, then call log on it. This boilerplate appears across many files and makes logging noisy to write and to read. Logging should be a single call that quietly does nothing when no logger exists.

Today ModelFactory::create, like NodeRunner, HNWorker's private log helper, the database and repository helpers, and several local logAt/log templates, writes the guard out by hand. It calls HN::Logger::instance(), checks that the pointer is non-null, and only then calls log with a domain, a level and a lazily evaluated lambda. The null check is repeated at every site. The lambda exists so that the string formatting, here descriptor.left(32) passed through arg, is skipped when nothing consumes it. Any new wrapper has to keep that laziness.

I'll add a static HN::Logger::send taking the same domain, level and message callable. It does the instance lookup and null check in one place and forwards to log. This beats adding more per-file helper templates, since those would only copy the same guard again. Then I replace each guarded block with a direct send call, here and in the other files. Behaviour should not change. In create, send runs before the registries mutex is taken, just as the guarded block did. A test should check two things: with no logger instance, send neither crashes nor invokes the callable; with a logger present, the message reaches it with the given domain and level.